The composer at the bottom of the agent panel does not fit the desktop. Its text is hard-coded English, so it cannot be translated. Its colours are fixed white, black and cyan, so it looks wrong in a dark or high-contrast theme. Send, Stop, Build Feature and the runtime choice work only by clicking these widgets, not from shortcuts or elsewhere in the window. The runtime picker is a hand-drawn popover rather than a real menu. The composer should be translatable, follow the theme, and drive the same window-level commands as the rest of the app.

Today the composer wires each control straight to the view model. The send button's click handler calls `cancelAgentRequest()` in stop mode, or spawns `sendPrompt()` when `canSend` holds. Build Feature writes a fixed onboarding prompt into `draftPrompt`. Escape calls `cancelAgentRequest()` directly. The runtime picker is a `Gtk::MenuButton` with a custom popover: for each runtime it builds a flat button holding a label and a checkmark image, whose opacity depends on `selectedAgentRuntime`. `runtimeChoices()` exposes those buttons. All visible strings are plain literals, secondary text uses `tarn-secondary`, and the glow style uses fixed RGBA values plus a cyan shadow computed by hand.

Because the logic sits inside the widget, nothing else can reach it. A keyboard shortcut, a menu entry or another part of the window would have to copy the checks. The send button also has to track `draftPrompt` itself to keep its sensitivity right. The fix is to make the composer only present things. Buttons get action names: `win.send-prompt` while idle and `win.stop-request` while sending. Build Feature goes through `labelledButton` with `win.build-feature`, and Escape activates `win.stop-request`. Then the window's action decides what runs and whether it is enabled, and the `draftPrompt` binding and `set_sensitive` call can go. For the runtimes, a `Gio::Menu` of items targeting a stateful `win.agent-runtime` action with the runtime's `id` string gives real radio marks that follow the action state. That makes the checkmark images and the `selectedAgentRuntime` rebind unnecessary. I could keep the custom popover and add accessibility to it, but that means copying what GTK menus already do, including keyboard navigation and radio semantics.

Other parts change to match. Strings go through `_()`. The accessible label on the menu button carries the runtime name, while the tooltip just says "Agent runtime", since the name is already the button's label. `dim-label` replaces `tarn-secondary`. The pills revealer uses the plain `Gtk::Revealer` API with a slide-down transition in place of the custom `setChild` and `setRevealed` with `motion::selectionCount`. The pills box gets an accessible label. The glow's fill, outline, shadow and ring refer to named theme colours rather than fixed values. The shadow becomes two layers that cross-fade with the pulse level: the composer's own shadow at `1 - p`, and the glow colour at `0.18 * p` with the larger radius and offset.

Several things outside this file still need a look. The window must define the four actions, with send enabled only when `canSend` holds for the draft. The stylesheet needs the `tarn_composer_*` and `tarn_glow_*` named colours. `GlowFrame::Style` has to accept named colours and a `shadows` list. `SelectedTargetPillView` loses its removal callback in this call, so removing a pill probably needs to route through an action as well. The header has to drop `runtimePopover_`, `runtimeList_` and `runtimeChoices()`.

There are a few edge cases. Escape must still return false when not sending, so the editor keeps it. `showSendButton` returns early when the mode hasn't changed, so the action name only switches on a real change. With fewer than two runtimes the stack shows the plain text and the menu is built but hidden. At pulse level 0 the glow shadow is transparent, and at 1 the card's own shadow is gone.

Tests that used `runtimeChoices()` need rewriting. They should check that the menu model has one item per available runtime, each with action `win.agent-runtime` and that runtime's `id` as target. They should check that the send button's action name flips between send and stop with `isSending`, and that Escape activates stop only while a request runs. Since sensitivity now comes from the action, a window-level test should pin that send is disabled for an empty draft.